The database check in the backup tool classifies a database as existing, missing, or failed for some other reason, but only the missing case should count as missing. A database held open by another Firebird server returns the same I/O error code as a missing file, so it can be mistaken for absent. That could lead the tool to treat a live database as empty and overwrite it. The check should report "missing" only when the file is really not there, and it should work with the project's own Firebird connection. Tests against real servers should confirm both behaviours.

Today CheckDatabase is a template over any Connection type, declared in the header with the contract "0 exists, 1 its file does not exist, 2 any other Firebird error". The body lives elsewhere and probably keys only on the I/O error code. The trouble is that Firebird reports a file held by another server under that same I/O error code, with a different cause ("already opened"). A check that stops at the I/O code calls such a database missing, even though it exists and holds data.

I want to make CheckDatabase a plain member that takes FbConnection. That lets the body live in the source file and use FbError::HasCode directly, with no template over an unknown connection API. It attaches with AttachParams(User, Password) and detaches afterwards. I return 1 only when the error carries both kFbErrorIoError and the "open failed" status 335544734. Every other FbError returns 2. Other exceptions still propagate, as the header comment says. I also detach in the catch path so the caller's connection is not left half-open after a Firebird error. The header only needs a forward declaration of FbConnection. While in that source file I will also use the shared gbak path helpers and the shared ProgramFolder in place of the local copies.

The edge cases are these. With no server listening at the host/port, the error is not an I/O open failure, so the result is 2. A wrong password also gives 2. The connection must end up not connected after both success and failure, and its Params should match the engine's credentials.

The tests should cover each outcome. An existing database on the old server gives 0, then Connected() is false and Params() equals AttachParams(User, Password). A nonexistent file gives 1. "127.0.0.1/1:" plus the path gives 2. A bad password gives 2 and leaves the connection disconnected. A second test holds the database open through the old server, first confirms that the new server's attach really fails with kFbErrorIoError, and then checks that CheckDatabase through the new server returns 2, not 1.